Custom barcode labels with long codes, such as a 20-digit number, come out unscannable. The symbol is wider than the label's cell. It gets centred, so it starts left of its own label: in the first column it runs off the paper, and in later columns it runs onto the neighbouring label. Each symbol should start on its own label and scan whole, at both 203 and 300 dpi.

In CBarcodePainter::DrawCode128 the symbol's left edge is x + (kCellWidth − GetWidthB(code, 1)) / 2. That centres a one-pixel-module symbol in the cell. When the code is wider than kCellWidth, this offset goes negative, and the bars begin left of the label. In the first column that means off the paper. Elsewhere they overlap the previous label. Centring the whole printed symbol instead would also spill left at 203 and 300 dpi, so the fix is to clamp the offset at zero. A wide symbol then starts at the cell's corner and grows to the right, never left of its label. PrintCheck's reasoning about quiet zones assumes exactly this, so its comment should say it, and the header comment for DrawCode128 needs the same wording.

The test should use a layout wide enough to hold such symbols: two 95 mm columns, a 5 mm margin and 5 mm gaps. It should generate 24 codes from "12345678901234567890", print page 1 at 203 and at 300 dpi, and expect no warning. Every code on the page should scan back. That means scannedPages has to take a dpi argument and pass it on to the rasteriser, keeping 300 as the default.